In the month view with multi-select on, dragging across days to pick a range goes wrong. The range does not start at the day I pressed on. It starts at whatever day was selected before. So pressing on the 10th and dragging to the 14th can give a range from some older date to the 14th.

The range should always run from the day under the initial press to the day where the button is released, in either direction. This should also hold when the press lands on a greyed day from the month before or after. A plain click should still select just that one day.

Today the anchor for a drag is found in two places. On the first MouseMove while dragging_, the eventFilter finds the calendar whose table viewport was hit and takes its selectedDate() as anchor_. In the selectionChanged handler, if anchor_ is still unset, it falls back to value_. Both assume the press has already selected the pressed day. It has not: QCalendarWidget only makes the pressed cell current, and the selection changes once the pointer moves or the button is released. So the anchor comes out as the previous selection. userPicked then either collapses to a single day or leaves selStart_/selEnd_ as the drag set them. It never rebuilds the range, and it never clears anchor_.

The reliable source is the table view's currentIndex(), which already points at the pressed cell before the first move. That index holds only a row and a day number, not a full date. So I need a small helper, dateOfIndex, taking the calendar, the row and the day, declared in the header next to syncPages. Because rows show whole weeks, a high day number near the top (row ≤ 2, day > 20) belongs to the previous month. A low day near the bottom (row ≥ 4, day < 15) belongs to the next month. Otherwise it is the shown month. A day below 1, for instance a non-numeric header cell whose data converts to 0, gives an invalid date. Then the selectionChanged fallback still applies.

That fallback should use the newly selected date d rather than value_, because the event that first selects is the press-and-move itself. userPicked should build the range from anchor_ and the released date whenever multi-select is on and an anchor exists. Otherwise it selects the single date. Either way it resets anchor_, so the next plain click does not reuse a stale anchor. Pages and selection stay synced across all calendars, as before.

Tests should cover several cases. Press on one day and release on a later day, then on an earlier one, and expect the ordered range. Press on a leading or trailing greyed day and check the anchor lands in the adjacent month. A click with no move should give a single day. A second click after a drag should not extend from the old anchor.